A font program's built-in encoding is shared across the document and kept for reuse, but it is not counted against the document's font memory budget the way parsed Unicode maps and CMaps are. A crafted program, for example one giving many codes long glyph names, can therefore grow memory that goes unaccounted. That encoding should be charged to the budget like the other parsed font data.

Today `builtin_program_encoding` parses the program's encoding through `with_font_stream` inside `read_shared` and returns the vector as it is. The other parsed font maps are weighed with a `map_weight` overload and charged to the document with `charge_font_bytes`, but a vector of `font::DiffEntry` has no such overload and is never charged. A `DiffName` entry owns its glyph name string, so the weight has to include the name bytes as well as a per-entry cost. I add a `map_weight` overload taking a `std::span<const font::DiffEntry>`. It counts `limits::kFontMapEntryBytes` per entry and adds `name.size()` for each entry that `std::get_if` finds to be a `DiffName`. The charge is made inside the `read_shared` callback, so it probably happens once per shared program rather than once per font that uses it.

Edge cases: when parsing fails or finds no encoding (the outer or inner optional is empty), I return nullopt without charging. When `doc` is null, I skip the charge. Name length is capped at parse time by the new `kMaxGlyphNameBytes`, which keeps each entry's weight bounded. A test should check that a program encoding with many long names exhausts the budget. It should also check that a second font sharing the same program does not charge the bytes twice.